When a run uses the pi adapter, the pi session transcripts are not saved into the run's agent-history, so a user cannot go back and inspect what pi did. After a pi run, the sessions that pi wrote under its agent directory in the workspace should be copied into agent-history. Pi's credential file, which sits beside the sessions, must stay behind.

A pi run points PI_CODING_AGENT_DIR at <workspace>/.pi, and pi writes its sessions under "sessions" below that directory. The same directory also holds pi's auth.json. The history capture probably knows which paths to take for adapters like codex, since capture_agent_history("codex", ...) already does a narrow copy, but it has no entry for pi yet. I'll add pi to that table, or whatever decides what gets copied, and scope it to .pi/sessions. I won't take the whole .pi directory, because that would also copy the key. The copied layout should keep the .pi/sessions prefix under agent-history, so the path from the workspace is recognisable. The pi adapter also has to set PI_CODING_AGENT_DIR to <workspace>/.pi, and I still need to check that it does.

The unit tests for capture_agent_history cover the copy mechanics, so the useful test here runs end to end. I'll use HostRunFixture, which I bring in through host_run.hpp, with the adapter set to pi. The run script writes a session file under a nested project-named directory and an auth.json next to it. The test checks that the run exits with code 0, that its stderr contains no "warning", that the session's contents arrive intact under agent-history/.pi/sessions, and that .pi/auth.json is absent from agent-history.